The ROP-reduction page tests set up and tear down the whole engine by hand. Each test builds its own job records, switches off colour setup and device handling, starts and ends the job, then for every page writes an OMBA file to a temporary directory, decodes it and deletes it. This boilerplate hides what the tests actually compare, and it would have to be copied into any other suite that needs rendered pages. I want these tests to get a page's colour values through shared test support, with the same engine settings and the same results as now.

Today `RopReductionPages::SetUp` calls `records_.bindPerPage()`. It sets the image resolution to 600 in both directions so the image path draws every source pixel, the way the mask path does. It initializes a handle, writes `RND_CST_GLOBAL_NO_SETUP | RND_CST_GLOBAL_NO_DEVICE` into the CST global flags and starts the job. `TearDown` ends and finalizes the job. `page()` does the most work. It names a file from a running counter, fills an `HB_OutputRecord`, a page descriptor and page parameters for `kWidth` by `kHeight`, and runs start, draw, show and end page. It then decodes the OMBA file using the primary spec and chain flag from the job context, checks the pixel count and removes the file. To do all that, the fixture has to hold a `TestDirectory`, `JobRecords`, a 1 MiB `OutputServices` and the page counter.

Almost none of that belongs to ROP reduction. The fixture cares about three things: which command chain is installed on `handle_->imagerJob`, what gets drawn, and the colours that come back. So I am moving the engine lifecycle and the page round trip into a shared helper, `EnginePages`, in the support directory. Its constructor takes the page width, the page height and a callback that can adjust `JobRecords` before initialization. That callback is the only place this test's one real difference, the 600 image resolution, needs to go. The comment explaining why it is 600 stays with the callback, so the reason is kept next to the setting.

I could instead keep the code in the fixture and only factor out a local function. That would still leave every new suite copying the job-start and OMBA-decode dance, along with the CST flag writes and the `RND_CstParameter` include. A member object built at construction keeps the fixture declarative. `SetUp` then only asserts `engine_.ready()`, takes `engine_.handle()` and attaches the message sink. `page()` keeps the part this test owns. It installs the chain on the handle, gets the colours from `engine_.page(draw)`, and still masks each value with `0xFF00FFFFu`, because a raster operation's read-back does not keep the colour's kind byte.

The ordering needs care. Before, `TearDown` detached the message sink and then ended and finalized the job. Now `TearDown` only detaches the sink, and the job is ended when the `engine_` member is destroyed after the test body, so the sink is still detached first. The helper must do everything the old `SetUp` did: per-page binding, the no-setup and no-device CST flags, starting the job, applying the callback before `initialize`. Without those, the pages would render differently. The helper also needs to check the decoded pixel count against width times height and remove each page file, since the fixture no longer does either. If initialization or job start fails, `ready()` should report false so that `SetUp` stops cleanly through the assertion, and teardown must not end a job that never started.

Other files change too. The helper's header and source need adding to the support library and build, and the includes for `RND_CstParameter.h`, `OmbaPageReader.h`, `OutputServices.h` and `TestDirectory.h` leave this file. `JobRecords.h` stays, because the callback takes a `JobRecords&`. Other suites that hand-roll the same sequence are probably candidates for the helper later, but that still needs a look.

For testing, the existing ROP-reduction comparisons are the check. They should pass unchanged, with the mask and image paths producing identical masked colour vectors of `kWidth * kHeight` entries. It is also worth making sure no page files are left behind in the temporary directory after the suite runs.